The check for whether a fee item still carries an issued document's identifier is written out twice. One copy lives in the condition that decides whether a record in `DocumentiEmessi` still stands for its document. The other lives in the upgrade step that fills the billed-fees column for records from an earlier release. If one copy is edited and the other is not, the upgrade and the lookups judge the same records differently. The check should be defined once and shared by both.

Today `DocumentoAnnotatoInVigore` is a `const char*` literal: `competenzefatturate = 0 OR EXISTS (...)`, where the subquery matches `competenze` on `idfattura` and `cliente`. `CompletaDocumentiEmessi` runs an UPDATE with the same EXISTS text typed out by hand. I want that EXISTS clause to have one home, next to `ColonnaCompetenzeFatturate`, as a `const char* const`. Both the UPDATE and the standing condition would then build on it.

The catch is that the standing condition can no longer be a plain literal, because it is now assembled from another constant. A namespace-scope `std::string` would be initialized dynamically. `DocumentiAnnotati` is itself a namespace-scope `std::string` in another file that concatenates this condition. Across translation units that initialization order is unspecified, so it could read an empty string. So I turn it into a function that returns a reference to a function-local static, built on first call. The EXISTS constant is a pointer to a literal, so it is constant-initialized and can be read at any time.

The header needs `<string>`, and this file needs the header that declares the new constant. `AnnotazioneDocumentoEmesso`, `DocumentoConIdFattura` and `DocumentiAnnotati` must call the function. Any other users still need a grep. The composed SQL should come out as the same text as before. A test should check three things: the upgrade marks only records whose fee items carry their identifier, a record whose fee items were removed stops standing, and `DocumentiAnnotati` holds the full condition at startup.